The "is a directory, not a file" error from OpenGpxFile in the POSIX GPX reader is built inline from an English string. The other errors in the GPX reader now come from the shared message catalogue. This one should too, so the wording is kept in one place and can be translated.

Today the POSIX OpenGpxFile calls stat on the path and, when S_ISDIR is true, throws InputError with the path joined to ": is a directory, not a file". The Windows variant does the same check through GetFileAttributesW and builds the same inline text. The XML parser, the entity and value-length guards, and the encoding detection are moving their texts into the msg namespace from os/messages.h. That leaves this file as a straggler. I include os/messages.h and throw msg::GpxFileIsDirectory(path). The Windows file gets the same call, so both platforms share one message. That message has to exist in the catalogue, and the catalogue probably still needs a look for it.

The fopen failure line still concatenates the path with os::ErrorText(errno). That text comes from the system, so I leave it alone for now. A test should open a directory and check that the InputError text still names the path and says it is a directory.